Renaming a symbol inside a form whose PushButton has SOURCE and COMMAND but no title gives that button a title it never had, built from its own renamed source text. The rename should change only the SOURCE, count one change, and mark the button modified.

For a PushButton, RenameSymbol reads the source and then the title. When the title read finds nothing, the source text, which is still in the working buffer, gets renamed and written back as a fresh title. The likely cause is that an empty or failed title read does not clear or skip the buffer, so the title step acts on text that belongs to the source. The result is an extra property in the saved outline and probably a wrong rename count. The fix is to treat an absent title as absent and skip the title step completely, rather than writing an empty title, since writing anything would still change what Saved() gives back.

The test loads a bare outline with a single PushButton, pbBare, and renames "cics1" to "cics2" on its form with arguments 1 and 1. It checks three things. The count is exactly 1. The saved text equals the input with only the quoted source value replaced, which rules out any added title. MervikItemModifiedFlags on pbBare is nonzero, because the source did change. This sits beside the existing case where an absent or empty old name changes nothing.